The UPD client page used to show only empty rows, but it now fills every cell. That includes converting each client's earth-centred X, Y, Z into latitude, longitude and height. The display benchmarks measure the base and rover station fills but not this page, and the coordinate conversion has no measurement at all. I want the UPD page refresh measured the same way as the station pages, with allocations counted. I also want the conversion timed for ordinary points and for a point that never converges. A slowdown or an allocation increase in this path should show up in the numbers.

The benchmark file already has a pattern for fills. A decoded page is built and fed once to the shared `Display()` widget, and a row is selected so the detail panel is populated. Then `Measure` runs the real refresh with a fresh session id each time and counts heap calls and bytes. `BM_BaseStationRows` and `BM_RoverStationRows` time the row texts on their own. Nothing touches the UPD client page. Until now that page was not worth measuring, because its rows were `TableRows(answer.client_info_size())` with empty cells.

That has changed. `UpdClientRows` now builds a full row per client. For each one it calls `XYZToBLH` on `client_blh`, which in answers carries X, Y, Z rather than B, L, H. It converts the result to degrees and formats velocity and displacement values through `QString::number`. A 50-row page therefore does 50 iterative geodetic conversions plus a lot of string building on every refresh. That is the cost I want visible.

For the page fill I reuse the existing approach rather than timing `UpdClientRows` alone. Calling `SetUpdClientInfo` covers the model clear, the texts, the paging bar and the detail panel, which is what a user waits for. The page has 50 clients with `total_count` 50, and every protobuf field gets a plausible value. The coordinates are realistic earth-centred positions around Shanghai, a kilometre or so apart, so the conversion does typical work instead of hitting a degenerate case. Before measuring I select row 5 through `SetAddUpdStationInfo`, using the index from the view found as "UpdTableView". That way the detail panel is refilled on each run. I still need to confirm the UPD table view really carries that object name, because `findChild` returns null otherwise. The page goes through `Decoded` like the others, so it matches what arrives from the wire.

The conversion also gets its own benchmarks, which means including "Geodesy.h". `BM_XYZToBLH` cycles through four points so the compiler cannot fold a constant input. They are the Shanghai station, a third-quadrant point, a southern point slightly west of Greenwich, and a published reference point. They match cases the geodesy tests check for correctness, so the timed inputs are known to give right answers.

The second benchmark covers the edge case I care most about. `EcefPosition(30000, 1, 30000)` lies deep inside the earth, where the latitude iteration does not settle and only the round cap ends it. Timing this separately bounds the worst case per row. If the cap were ever removed or raised, or the loop stopped terminating, this benchmark would reveal it. A page of hostile or corrupt coordinates spends at most 50 times this figure on its conversions.

None of this proves correctness, so the tests carry that part. The geodesy tests should pin each of the benchmark's conversion points to its latitude, longitude and height within tolerance. They should also check that the non-converging point returns at all, with finite numbers. On the display side, a test should check that a filled UPD row shows the converted degrees, not the raw X, Y, Z.